When a statement or dataset's connection attaches on demand and the attach fails, because the file is missing or the login is refused, the caller only learns that no transaction could start. The engine's own error should reach the caller once, through the connection's OnError.

In SysCheckTransaction, the code first reconnects the transaction's first connection if it is not connected and its status is something other than csNotConnected. Then it calls SysStart, retrying once. A connection still in csNotConnected is left for the transaction start to attach. That start apparently reports the engine's error only on the side, so the caller just sees that no transaction started. My fix attaches such connections here. Before starting, I loop over every connection of the transaction. Each one that is not connected and still in csNotConnected gets Perform(cnConnect), so the attach error is raised to the caller directly.

I skip this while the statement HasState csLoading or csReading, so that streaming does not trigger an attach. I reuse Perform(cnConnect) rather than SysConnect(false) because I want the error raised. I am not changing the existing first-connection reconnect.

The test should cover both a missing file and a refused login across each road: execute, execute in an internal transaction, prepare, cursor First, query Open, and ExecuteImmediate. It should check that OnError fires once with the engine's text and that no other error is raised in its place.